The save dialog has no way to ask whether a picture should be written as a set of split tiles rather than one file. Callers can only offer a format pop-up, so a "save as tiles" choice would need a separate dialog. I want an optional check box beside the format pop-up. It should be usable only for formats that support splitting. While it is on, the proposed file name should show the first tile's number before the suffix. The reply must say whether splitting was chosen. Scripted and unattended runs need to follow the same rules as the real dialog.

Today RunQtSaveDialog builds a QFileDialog with one name filter per popupExtension entry. When the filter changes, it keeps the name's suffix in step through WithFormatSuffix. The NavResult it returns carries only the typed path and the chosen format index. RunNavDialog has a second route: it takes a scripted answer from TakeNavAnswer and returns the path and format, falling back to popupSelection when the answer's format is negative. NavPutFile copies the format into the reply. No part of this carries a split choice, so I need a new field in NavResult and in NavReplyRecord, plus options that describe the box: its title, the formats it applies to, whether it starts checked, and the tile number to show.

For the real dialog I add a QCheckBox owned by the dialog and place it in the dialog's grid layout on a new row spanning all columns. The existing code already reaches into the widget-based dialog by finding "fileNameEdit", so the layout is probably a QGridLayout. If the cast fails, the box is not placed, and that case still needs a look. The box exists only when a title is given, so existing callers see no change. Its enabled state follows SplitsFormat for the current selection, both at start-up and whenever filterSelected fires.

The name edit is the tricky part. I write WithTilePart to normalise the name and rebuild it. It chops the format's suffix (case-insensitively), then chops a trailing "." plus splitNumber if present, and appends the tile part only when asked. This makes toggling idempotent, so switching on twice never doubles the tile part. When the filter changes, the earlier suffix handler is connected first, so Qt runs it first and the suffix should already match the new format. WithTilePart then strips the tile part if the new format cannot be split, or keeps it if it can. It only touches the name while the box is checked. One side effect: a name with no suffix gets the suffix appended. An empty splitNumber would make the tile part a bare ".", which callers should avoid.

The result reports split only when the box exists, is enabled and is checked. That way a format that cannot be split never comes back flagged, even if the box was left ticked. I apply the same rule on the scripted route. There a negative answer.split means "use splitChecked", and any other value is read as a boolean, all gated by SplitsFormat on the resolved format. This needs the scripted-answer struct to gain that field with a negative default, which I still have to confirm in the ui_internal code.

Beyond this file, the header gains the option and reply fields. NavPutFile copies result->split into reply->split. The save code that wants tiling will read the reply flag. std::find needs <algorithm>, which I should check is included.

Tests should pin down the following. A scripted answer with no split value follows splitChecked. An explicit split on a non-splitting format yields false. NavPutFile sets reply->split. WithTilePart turns "pic.png" into the tiled name and back unchanged, is idempotent, and strips the suffix regardless of case.